Elements whose image flags request a drawing surface (IMAGE_DRAWING_SURFACE) get nothing from the bench today. Their IMAGE.device_context stays empty, so modules that draw their own text or graphics, such as the fixture's readout, have nothing to draw on. Tests cannot check what was drawn either. The bench should give such elements a surface the size of their bitmap, from install to kill. Tests should be able to read its pixels back. Tests should also be able to see how many key-event handlers a module has registered.

Right now the host's element state has an image, a bitmap id and string text, but nothing backs a drawing surface. An element that asks for one through its image flags is installed like any other and its device_context is never filled. Modules that draw on a canvas therefore can't run, and a test has no way to ask what landed where. I want the surface to live in ElementState, because install_tree and kill_tree already manage that state's lifetime.

I'll hold the surface as a unique_ptr with a custom release, over an incomplete ElementSurface type. That keeps this header free of cairo and Windows types, since the backing is a cairo image surface natively and a DIB section in a memory DC under panelbench.exe. Release then frees the surface whichever backing it has. Making the pointer movable also fits the existing state storage. Reading pixels back needs one plain format for both builds, so I'll use 0xAARRGGBB rows from the top. On Windows, GdiFlush has to run before the read. Elements with no surface should read back as 0 x 0, not an error.

I also need a count of registered key-event handlers, exposed from handlers_.size(), so tests can see registration and cleanup. For tests, I want to pin down several things. A new surface should be 190 x 90 and fully transparent. An element that doesn't ask gets no surface. Removing the gauge clears both the surface and device_context, and reinstalling makes them fresh again. Text has to land inside the layout's boxes. The renderer should show the surface in place of the bitmap.